The sources no longer share one layout. Some files wrap long lines early even when they would fit in the project's usual width. Others indent with two spaces and put function braces on the signature line. Trailing comments sit sometimes two spaces after the code and sometimes one. Short switch cases are spread over several lines. Reviewing code is harder than it should be because diffs fill up with whitespace noise. I want every file, the zoom/pan engine included, formatted one consistent way by the project's formatter, with no change in behaviour.

The zoom/pan engine file has drifted from the layout the rest of the project is moving to. The `CZoomPan` constructor puts its member initialiser list on a separate line even though the whole signature fits on one. The trailing comment in the `Start` struct has two spaces before `//`. The `kStarts` table has extra spaces padding its entries into columns. The `kModeNone` case in `StepIt` takes three lines for a copy and a return. The call to `Zorv_ippiResize_8u_C3R` in `ShowWindow` breaks its arguments earlier than it needs to. The resampler, the JPEG header reader and the zoom/pan tests show the same kinds of drift. The header reader also uses two-space indentation and attached braces.

I am not going to fix these by hand, one file at a time. That would let them drift apart again. I'll run the project's formatter over every affected file so they all follow one rule set: one line width, one space before trailing comments, short case labels kept on one line, empty bodies written as `{}`, and four-space indentation. The manual column padding in `kStarts` goes away. I accept that, because a formatter can't hold hand alignment in place, and keeping it would need format-off markers scattered through the code.

The one real risk is that something other than whitespace changes. So I'll check that every touched statement reads the same token for token. In `ShowWindow` that means the scale factors, the rect and the interpolation flag still go to the resize call in the same order. In `StepIt` the `kModeNone` branch must still copy the prepared image and then return `m_pOutXImage.get()`. I'll apply the same care to the resampler's clamps and the JPEG marker checks, where a regrouped boolean condition must keep the same meaning.

No new test is needed, because behaviour should not change. The existing zoom/pan tests (diagonal pan, zoom out reaching the whole source at step N, zoom in drift) should still pass untouched; their own lines only get rewrapped or respaced. Running the formatter a second time should produce no further changes. That is the real check that the tree is consistent, and it is worth adding to CI so the drift does not come back.